The statistics report printed by solver.printInformation() is checked in two places, and they disagree. The symdemo driver test keeps its own strict line-by-line reader: labels, number formats, total memory equal to the sum of the memory lines. The kit harness in runKit just searches for a label and parses whatever follows, so a malformed report goes unnoticed there. I want one strict reading of the report and of symdemo's output, used everywhere, so a broken report is caught the same way in every test. The driver tests should also be shorter and easier to extend.

Today the driver test file carries a full reader for the report. linesOf splits the output and marks a missing final line end. kReportLabels and kReportLines give the 13 labels. isSignedInteger, isUnsignedInteger and isSeconds check the numbers: the first four lines are signed, then unsigned lines up to the total, then the running time in general notation. reportLineProblem and expectReport check each line and that total memory equals the sum of lines 4 to 10. On top of that, kDemoHead, kDemoNumbers and demoLineProblem check symdemo's full expected output, including 0 fails, 10 choice points and 22 variables. Meanwhile runKit in the kit harness has reportNumber, which calls find on the label and stol on the text after the colon. That is a second and much looser reading of the same text.

I plan to move the reading into a shared test header. readReport takes the lines and a first index and returns the problems found plus the 13 numbers. readDemoOutput takes symdemo's output, and optionally the expected error line. It reports whether the output is complete, whether it was cut by that error, how many lines came before the cut, and a list of problems. Collecting problems as strings, instead of raising gtest failures inside the helpers, lets runKit use the same reader outside an assertion. Any problem there turns fails, choice points and variables into -1. So the harness now refuses a report the tests would refuse, not only one with a missing label. In this file a small listed helper joins the problems into the failure message, and the output goes after it so a failure is readable.

The memory-failure loop becomes simpler. Whether the last line is the error is now the cut flag. The check of lines before the cut moves into readDemoOutput, so I need to make sure it still checks those lines against the head and the report, as demoLineProblem did. failedWhileSolving uses linesBefore > 0, which matches the old lines.size() > 1 when the last line is the error.

The two SolveAndReport tests share their setup, so I will make them one table of cases. Each case has a build function, the expected head lines, a flag for whether a report follows, and the expected stderr. Both cases go through the same try/catch that calls reportError, as main's handler does. For the refused constraint the head is "Trying to solve..." and "Error: IloLexicographicI", with no report. stderr must be "Solver Error : (5) IlcLex Constraint bad array size 0" followed by two line ends. The old explicit "no error raised" failure goes away. That is acceptable, because a missing error would change the output lines and fail the size check. The dynamic_cast check for ExtractFailure also leaves this test. The solver-errors file is losing its own test of lex on empty rows, so I should look at whether that exception type is still pinned somewhere.

Alongside this, raisesExactly takes a std::type_info instead of a template parameter, so a table of error cases can hold types as data. ErrorCase keeps a reference to the type rather than a pointer, and EXPECT_KIT_ERROR passes typeid(Error). The solver-errors test then uses raisesExactly instead of its own try/catch, and it drops the iostream and sstream includes it no longer needs.

What the tests should pin down: a normal run reads as complete with no problems. Every forced allocation failure ends with the error line after a correct prefix, and a run with fewer allocations than n reads as complete. The no-solution model prints its two head lines and then a well-formed report whose total adds up. The refused constraint prints exactly its head and nothing after it.